Every benchmark program sets up its own offscreen Qt application the same way. Each one silences Qt's messages, forces the offscreen platform through the environment and starts the application with a one-argument count. Each also keeps its own copy of the steady-clock "seconds since" helper. The copies can drift apart. The setup and the timing should live in one shared place that every benchmark uses alike.

Today main in this benchmark does four things itself. It installs a Quiet message handler that throws away every Qt message. It calls setenv to set QT_QPA_PLATFORM to offscreen. It passes a local count of 1 so TApplication sees only the program name, not the benchmark flags. It then registers the platform classes. The anonymous namespace also defines a Clock alias and a Seconds helper for manual timing. The main-form benchmark repeats every bit of this, except that it registers the setup program instead of the platform classes. I'm moving the boilerplate into a shared header, in_process.h, which gives a TOffscreenApplication built from argv alone. That header probably also supplies Seconds, because this file stops including chrono and defining it.

The order has to stay exactly as it is. The handler and the environment variable must be set before the QApplication exists, or the platform plugin is chosen first and startup noise leaks out. The argument count must stay at one so Google Benchmark still gets its own flags. I also want the wrapper to own that count, since QApplication keeps a reference to argc. The main-form file still needs platform/application.h for its other uses, so only this file drops that include. A good test is that both benchmarks still build and still run headless with no Qt output. The 12.0 ratio check on ReadAndFreePanels should also still be reported.